When a serial port fails to open, the operator gets only the library's stock messages, such as "ie_Open - device already open" or a generic bad-id error. These do not say what actually went wrong. The user can't tell whether the adapter is unplugged, the name points at something that is not a serial device, their account lacks permission, another program holds the port, or the device is the system console. Opening should fail with a message that names the port and the real cause. Where possible it should also say the fix (which group to join) or who holds the device (process id and name).

Today OpenPortSequence calls OpenDispatcher and maps its result by hand. -5 becomes ecode::AlreadyOpen, and -2 or -3 become ecode::BadId. On any nonzero result it resets the dispatcher, sets state_ to Closed and calls RaiseForErrorCode. That mapping is all the information that survives. The dispatcher knows more about why the open failed, but the component throws that away and reports only a code with its fixed text. The existing test even pins "ie_Open - device already open" for a port held elsewhere.

The dispatcher will record the reason. It gets a TOpenFailure value (NoDevice, NotSerial, AccessDenied, InUse, Console, Other, None) and the pid of the holder when one is known. It exposes these through OpenFailure and OpenFailurePid. On the component side I want one helper, RaiseOpenFailure, marked [[noreturn]], so the open sequence shrinks to "if r != 0, raise". The helper must read the reason and pid before it resets dispatcher_, because after the reset they are gone. It then does the same cleanup as before and builds the text with PortTitle, so the message reads "COM1 (/dev/...)" when a device path is set.

Each reason gets its own wording and exception type. For NoDevice there are two messages. When no device path is set and TAPI mode is off, the port number is simply not in the system. Otherwise the device is missing, probably an unplugged adapter. NotSerial gets EBadId. AccessDenied gets EPortAccessDenied. The message names the group that owns the node via DeviceGroupName and says to log in again after joining it. If the group name can't be found, it falls back to a generic phrase. InUse stays EAlreadyOpen with code AlreadyOpen, so existing catchers keep working. The message gains the pid and, through ProcessName, the process name, or just the pid when the name is empty. Console gets ESystemConsole.

None and Other have no better wording, so they fall through to the old code mapping through RaiseForErrorCode. That way callers relying on BadId or AlreadyOpen codes see no change. The compiler can't know that RaiseForErrorCode always throws for a negative r, so a final throw of ESerialException keeps the [[noreturn]] promise honest. I'm assuming r is always negative here, and that should be checked against OpenDispatcher.

The held-port test should change to expect the new text. The holder there is the test program itself, found by its flock, so the expected message carries getpid() and ProcessName(getpid()), and the pty's slave path appears in the title. The test should still check ErrorCode -2008 and that the port is neither open nor active afterwards. Tests for the other reasons would probably be easiest through the dispatcher's SetSystem hook, which replaces the system calls made on the device before the open.